In LeServidos, the comment above the ORDER BY says only that "some" database kinds sort nulls first on a descending key. That sells short why the explicit null-handling term is needed. It should state the real reason: the kinds disagree on where an empty key lands in a descending sort.

The query orders served providences by a CASE that puts rows whose COALESCE of OPP.DTA_CONCLUSAO and OPP.DTA_ULT_ALT is null last. It then orders by that coalesced date descending, then CC.DTA_CONTATO, OPP.CONTATO and OPP.CONTADOR, all descending. The CASE term exists because the supported database kinds do not agree on where a null falls in a descending sort. Without it, the row order would depend on the backend. The current wording points at one direction of the disagreement, which invites someone to "simplify" the term away on a backend that happens to behave. I'm rewording the comment to name the disagreement itself.

The SQL text stays exactly as it is, so the query's behaviour does not change. Nothing else depends on this comment. If a test exists for this ordering, it should pin that rows with neither date come after all dated rows on every database kind.